On a USB serial bridge such as an FTDI, CH340, CP210x or PL2303 adapter, one reply from the device does not reach us in one piece. The bridge forwards bytes in bursts paced by its latency timer, so the serial element raises one received event per fragment, and the code above it sees half-replies. On those ports, pieces that arrive close together should be delivered as one chunk. Pieces that arrive well apart should stay separate. Native UARTs and CDC ACM ports should keep delivering at once. Closing the port while a reply is still arriving must return promptly and deliver nothing afterwards.

Today the receive loop hands every read to onReceived as its own chunk. The existing SerialLinkTest case AReplyInTwoPartsArrivesAsTwoChunks relies on this on a plain pseudo terminal: two writes come out as "TARVEN" and "MOLIX 1". On a real UART or an ACM device that is fine, because a reply comes through the kernel more or less whole. A bridge is different. It buffers on its own side and flushes on its latency timer, so one reply can be cut at arbitrary points, and a consumer that treats a chunk as a reply breaks.

A fixed delay applied to every port would be the easy fix, but it slows the ports that don't need it and would break the pseudo-terminal expectation above. Instead the catalog decides a gather gap from what sysfs says about the port. The bridge check looks at the driver link or the usb-serial subsystem. For FTDI the gap comes from the latency_timer attribute plus PortCatalog::kUsbSchedulingMargin. When FTDI lacks the attribute, or for the other bridge drivers, the gap is a default. Anything that is not a bridge gets zero. The element learns the gap in doOpenPort only after the line parameters are applied, since those ask a bridge for its lowest latency and so change the timer. The element exposes it as gatherGap() so a test can check what it picked.

Inside the receive loop, the gap means holding the pieces while the next one comes within the gap, and delivering them together once the line stays quiet longer than that. The hard edge case is a device that never goes quiet. A flood with pieces closer than the gap is one gathering that never ends on its own. doClosePort has to stop that gathering and return anyway. Once close has returned, no delivery of the half-gathered data may happen, or a consumer gets data from a port it believes is closed. I still need to look at how the stop token and the delivery path interact so that this holds.

For tests I add a BridgeLinkTest fixture that registers ttyUSB0 with the ftdi_sio driver and a 20 ms latency timer. That is wide enough that pieces written 1 ms apart stay inside the gap even on a loaded machine. One test checks that gatherGap() equals 20 ms plus the margin. It then sends three replies in pieces, including single raw bytes such as "\x12" and "\x34", and expects exactly three chunks, each joined correctly. A second test writes two pieces 300 ms apart and expects two chunks. A third floods "x" every 2 ms from a device thread, closes after 50 ms, and then checks two things: the port is no longer open, and no onReceived call happened after doClosePort returned.

Another change touches this file. SerialBackend::tryOpen now returns an outcome carrying both an error and a detail, rather than a bare PortError. The detail is what lets doOpenPort explain a failure, such as access denied. The lock-file test, which checks Busy while the element holds the port and None after destruction, therefore has to compare the outcome's error field.

The catalog-side table of gaps belongs with the catalog tests rather than here. This file only has to pin down the behaviour on the live link: pieces are joined within the gap, kept apart beyond it, and a close during a gathering returns without delivering it.